When a record is written to the log, the line sender learns about it only on its own schedule. Both the command-line tool (with --line and --log) and the station window need that record forwarded to the line server promptly, as soon as it is on disk.

Right now LogFile::append and appendOnce write the record and return the error code, and nothing outside the class learns that a record has landed. The sender that forwards the log's records to the line server is a separate object that reads the log by path. Without a signal from the writer, it has to find new records by itself, which probably means waiting or polling. I want the writer to say "a record is now on the disk" so that the CLI run and the station dialog can call the sender's wake().

I'm keeping this as a plain std::function<void()> member set through onAppended, not making LogFile know about LineSender. That keeps the log free of any networking dependency, and each caller captures its own sender. The station captures a shared_ptr and the CLI a raw pointer into run.sender. The callback must fire only on real success: in append when both appendErr and err are zero, and in appendOnce only when the record was also composed, so a skipped duplicate does not wake anyone. The setter is not synchronized, so it must be set before the file is shared across threads, and I'll document that. Tests should check that a successful append calls the callback exactly once, and that a failed append or an appendOnce that writes nothing does not call it.